Menus that draw themselves have no way to show the check and mixed marks as icons. Those marks should come from the "WinCheck" and "WinMixed" icons in the module's resource file, so self-drawn menus look right. A missing icon must not break drawing.

Today the menu globals header exposes only the item registry, the window-proc hooks and a mixed-mark bitmap. That bitmap is an 8 x 7 monochrome bar, built on first use and freed by FreeMenuGlobals. The self-drawn VMenu being added (Measure, Draw, DrawItem, per-item Measure/Draw) needs icon shapes for the marks, and nothing supplies them yet. I'll declare a getter that takes the mark number, with int16_t from <cstdint> and a forward declaration of VIconShape so the header stays light. It serves the check (48) and mixed (50) marks and answers null for any other mark.

Following the bitmap's pattern, each icon loads lazily into a unique_ptr and is reset in FreeMenuGlobals. I'll load through the module resource file from gSystemServices, which may be null. The icon shape probably also searches the host's and module's files after that one. If the loaded icon has no data I drop it, so callers get null and must handle that. A test should check that an unknown mark gives null, that a missing icon gives null, and that the icons are gone after FreeMenuGlobals.